The temporary-document test sets TMP, TEMP and TMPDIR with setenv and never puts them back, so later tests in the same run inherit a temporary folder that belongs to this test. Tests should point temporary files at their own folder only while they run, and leave the environment as they found it.

Right now TemporaryDocumentGoesWithItsRoot loops over TMP, TEMP and TMPDIR and calls setenv on each with folder_. Nothing restores them afterwards. Once the test ends, every later test in the process sees folder_ as its temporary folder, and that folder probably gets cleaned up with the fixture. The file store tests have the same need: they count files in the temporary folder, so they want a folder of their own.

Instead of writing a restore step by hand here, I'll use kx2test::ScopedEnvironment from kx2test/TempFiles.h and call SetTemporaryFolder(folder_). That sets the same variables and puts them back when the object goes out of scope. The file store fixture can share the helper, so all the tests handle this one way. It needs a check on two points: that restoring also unsets a variable that was absent before, and that it runs before folder_ is removed. The test itself should still assert that the root created with a null name lands in folder_.